The settings-file code is laid out differently from the rest of the project: its class access labels are indented by a different amount, and one long write call is wrapped in another style. It should match the project's formatting so files read alike and formatter runs stay clean.

Nothing in this file behaves wrongly today. SettingsReader's public and private labels sit three spaces in. Newer code, such as the Qt surface classes, puts them one space in. In WriteAtStart, the pwrite call breaks its arguments and aligns them under the opening parenthesis. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line when it fits. I reformat only those spots rather than restyling the file by hand. Other files probably get the same treatment, and each one still needs a look.

The logic stays exactly the same. In WriteAtStart, the loop, the offset cast to off_t, the early return when n <= 0, and the written counter are all untouched. SkipFollowingLineFeed and the reader's public methods are unchanged apart from the label indentation. No test needs to change. The useful check is that running the formatter over the file afterwards is a no-op, and that the existing settings behaviour, including partial writes, still works as before.